Painting a block's background and border currently has no single, reliable source for the geometry. The border and padding boxes are not derived in one place, and background images are not laid out per axis from their position and repeat settings. Large or hostile values can overflow the arithmetic, and negative or zero sizes give nonsense. What is wanted is the border box, the padding box and the tile start positions, worked out once for painting. Floats, relative positioning and scrolling must be handled, and huge margins, offsets or sizes must stay bounded and never wrap.

The layout side of TBlock already keeps what painting needs: BoxInts with margins, padding and border widths, ContentWidth and ContentLeftOffset, ClearAddon, FlowBottom and PaintBottom, plus Positioning and ComputedTop. Nothing turns these into painted rectangles in one place, so every painter would have to redo the sums. Those sums mix ints that can each be near the limits, so adding margin, border, padding and content width in int can overflow. I want one const method, PaintBoxes, that takes the paint origin and ScrollY and fills in the border box and the padding box.

For a floating block the outer x comes from BX plus ContentLeftOffset, minus the left margin, padding and border. For other blocks it is BX itself. The top is BY plus ClearAddon plus the top margin, minus scroll. The bottom comes from PaintBottom plus the bottom margin for floats and from FlowBottom otherwise. A block with Positioning 2 takes FlowBottom plus ComputedTop instead. The bottom margin and scroll are then subtracted. Auto margins go through AutoZero. All of this is done in int64_t, and each edge is passed through ClampY into the TRect. The bottom edges are taken with std::max so an inverted box collapses to zero height rather than going negative, and the padding box does the same against its own top.

Background tiles get a free function, BackgroundTileStarts, that handles one axis at a time from a TBgPosRec. The offset follows the position type: center, end (bottom/right), percent of the free space, pixels, or zero. A non-positive box or image yields no tiles. The offset is clamped to between minus the image size and the box size, because a tile outside that range draws nothing and a huge pixel value must not blow up the loop. Without repeat there is one start. With repeat I step back by whole tiles until the first tile covers the box start, using a ceiling division, and then emit tiles up to the box end. The clamp also keeps the tile count bounded by roughly box size over image size.

The declarations go in the header, which now needs Geometry.h for TRect. Tests should pin down centre and end offsets, percent with an image larger than the box (a negative offset), repeat with positive and negative offsets so that the first start is at or before zero and after minus the image size, zero or negative sizes, extreme pixel values, and box geometry for floats, relative positioning and scroll.